When the main window closes, the profile .ini is updated one key at a time, and each key rewrites the file in place. If another instance reads or closes at the same moment, it can see a half-written profile, or the two writers can interleave their keys. I want a close to replace the profile in one step: a reader sees either the whole old file or the whole new one, and a reader holding the file open does not stop the new one from being written. Lines and sections we don't own must survive.

Today ProfileSetString calls WritePrivateProfileStringW, or the A form when the path is not valid UTF-8, for every key. FileProfileStore::SetString passes each key straight through. So WriteMainProfile on close causes one in-place rewrite of the .ini per key. Another instance reading the file between two of those writes sees a mix of old and new values. Two instances closing together interleave their keys. A reader that opened the file without write sharing can make the platform call fail.

The fix is to stop writing per key. FileProfileStore::SetString will only collect entries into a pending list. A new Write gathers them and produces the whole file text once, then hands it to SaveTextToFile, the same path documents take when they are saved. I expect that path writes a new file and replaces the old one rather than overwriting in place, but I need to confirm that. The integration test depends on it: it holds the profile open with read and delete sharing and expects the old bytes to still be readable after the close. I could batch the WritePrivateProfileString calls instead, but they still rewrite in place, so batching would not solve the interleaving. ProfileSetString keeps its signature and becomes a one-entry ProfileSetStrings.

Reading stays on GetPrivateProfileInt, so what I write has to remain something that API parses. MergeProfileText takes the existing text and the entries. It finds the first section named orvinale, matching the name case-insensitively, and in it replaces keys matched case-insensitively, tolerating spaces around '='. It adds missing keys at the end of that section, before any blank line. It leaves comments, other sections and later orvinale sections untouched. With no such section it appends one, adding a final newline if the file lacks it. The merged text uses '\n', and the save is asked for CRLF.

Edge cases. The file may be missing, which gives empty text and a fresh section. The file may start with a UTF-16 BOM, which the platform calls can produce. Our text form cannot carry keys into that, so I treat it as empty and write the file anew. The file may also be unreadable at write time, for instance if another process holds it exclusively. For that case I keep the last text this run read or wrote for the path. ProfileGetInt loads it the first time it sees a given path, and every write refreshes it. Then a write falls back to that copy rather than wiping the other keys. An empty or null path returns false.

Beyond this file, the header needs ProfileEntry, ProfileSetStrings, MergeProfileText, the pending list and Write on FileProfileStore. WriteProfile must call store.Write() after WriteMainProfile. Any other user of FileProfileStore probably needs the same call, or its settings are silently dropped, so I need to check each one.

Tests should pin down the merge on empty text, on a file with a comment, CRLF lines, a differently cased section and key, a second orvinale section and another section, and on a file missing its final newline. The window test should hold the profile open, close the main window, and check both that find_wnd_x was written and that the held handle still reads the old bytes.